The hour-line report for vertical walls, the one for inclined planes and the one for walls at latitude zero each carry their own copy of the same small routine. It copies a computed value into the dial state only when that value exists. The vertical-wall and inclined-plane reports also repeat the block that stores the dial centre, the foot of the style derived from it, and the CG, CP, CM and MS distances. These copies can drift apart. I want one shared way to do this, used by all three reports, with every report keeping exactly the dial state it writes today.

Right now the vertical-wall report defines a file-local `Keep(double&, const RunValue&)`. It assigns the field only when the optional run value is present. The equator report has an identical `Keep`, and the inclined-plane report has the same logic as a `keep` lambda. The vertical and inclined reports then repeat the same tail by hand. They keep `CentroX` and `CentroY`. When both centre coordinates exist, they set `PiedeX` and `PiedeY` to the negated centre. Then they keep `DistanzaCG`, `DistanzaCP`, `DistanzaCM` and `DistanzaMS`. This is plain duplication, and a fix to one copy would silently miss the others.

I'll move this into a shared header, `reports/hour_line_dial_state.h`, with two helpers. `KeepValue` replaces every `Keep`/`keep`. `KeepCentre(d, g)` stores the centre, the foot of the style and the four distances from a geometry result. In this file, `StartRun` will call `KeepCentre` right after keeping sigma, epsilon, the style axis and the substyle hour angle. The three relative-line ordinates and abscissae will go through `KeepValue`. The order of writes into `d` stays the same, and so does the rule that the foot is written only when both centre coordinates are known.

`KeepCentre` probably has to accept both the vertical wall's geometry and the inclined plane's. The two types expose `centreX`, `centreY`, `CG`, `CP`, `CM` and `MS`, so a template on the geometry type is the likely shape. The equator report cannot use it, because its geometry has no CM or MS and it keeps P, not p. So there I only swap in `KeepValue` and leave its explicit centre and foot block alone. Bending `KeepCentre` to fit that case would blur what it does. The equator report's later re-keeping of CG and the centre also just becomes `KeepValue`.

There is no change in behaviour to test. The existing hour-line report tests should pass unchanged, and they pin down the dial state each report leaves behind. The test file is being tidied at the same time: the label-recording and shipped-dictionary checks move into fixture helpers, so that test reads more cleanly. I'd still check that the vertical, inclined and latitude-zero reports print the same centre, foot and distance values, including a case where the centre is undefined and the foot must keep its previous value.